Two near-identical helpers in the exporter each take a node's object at time 0, convert it, and free whatever the conversion created: one for triangle meshes, one for omni lights. Keeping the evaluation, conversion and freeing rules in two places lets them drift apart. The goal is a single piece that handles this for any target type, with unchanged export results.

Today ConvertedMesh and ConvertedLight each call EvalWorldState at time 0 and check CanConvertToType for one fixed class id, then call ConvertToType. Each casts the result with dynamic_cast at once, deletes a non-matching result unless it is the node's own object, and in its destructor deletes only the matched pointer when it differs from original. The two constructors are the same logic with triObjectClassID swapped for omniLightClassID. I want one RAII class that takes the class id and keeps the raw converted Object. A templated accessor casts it on request, returning null when there is no object or it is not the asked type. This also simplifies ownership: the destructor frees converted whenever it is non-null and not original, so a mismatched result is freed there instead of in the constructor.

A subclass for each type would keep the duplication, so a cast at the point of use fits better. The call sites in ExportRigid, ReadMarkerMesh and ExportFirePoints need updating, and ConvertedLight's definitions go away. Tests should cover a node with no object, a non-convertible object, an object that already is a TriObject (it must not be deleted), and a light node asked for a mesh.